Each I/O transfer sets and clears cancel and completion routines and takes spin locks several times, and each of these costs an out-of-line call and repeated checks. These small operations should be cheap enough for the hot path, with their behaviour and stress-mode interleavings unchanged.

Today IoSetCancelRoutine is only declared in this header, and its body sits in a source file: an atomic exchange on irp->CancelRoutine wrapped in platform::detail::Interlocked. Every caller pays a cross-unit call for one exchange. I'm moving that body into the header as an inline function, so the header has to include the interlocked header. The out-of-line definition must go, or the two would clash. I keep the Interlocked wrapper rather than a bare __atomic_exchange_n, because it is probably where stress mode gets its chance to interleave. I'm giving IoSetCompletionRoutine the same treatment.

I'm also cutting MaybePreempt down to a single has_value test. The current_ and faulted_ checks move into PreemptSometimes, ahead of drawing from the seed's sequence, so each seed should still replay the same switches. A test should confirm that IoSetCancelRoutine returns the routine it replaced and null once the cancel side has taken it, that the Control flags match the three booleans, and that a fixed seed reproduces the same schedule.